The routine that writes a character value into a string as UTF-8 is private to the encoding conversion code, so no other part of the project can use it. Code that needs to build UTF-8 output now has to write its own encoder or go without. Make that one encoder usable project-wide, without changing how the text conversion behaves.

Today the helper Append sits inside the anonymous namespace of this file, next to kCp1252High and Where. ToUtf8 calls it for three cases: a decoded UTF-16 value, a Windows-1252 byte in the high range mapped through kCp1252High, and any other byte taken as its own value. It branches on the value and writes one to four bytes, using 0x80 | (value & 0x3F) for the continuation bytes. Its contract is probably that the value is at most U+10FFFF and not a surrogate. Nothing in it checks that, so the callers must keep guaranteeing it. I want to reuse this encoder elsewhere rather than write a second copy that could drift from it.

My plan is to close the anonymous namespace just before the function, rename it AppendUtf8 so the public name says what it writes, and open the anonymous namespace again for Where and the rest. The declaration goes in the header in mst next to Utf8Length and FirstNonUtf8, with a comment that states the limit on the value. The file's definition probably already sits inside mst, but I should check that it ends up in the same namespace as the declaration. The three ToUtf8 call sites just switch to the new name, so ToUtf8 behaves exactly as before. A test should call AppendUtf8 directly at the edges of each length band: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that each result gives the length Utf8Length expects.